The devices page asks the task scheduler about each device's auto-sync task one at a time. On Windows every card starts its own schtasks query, so a page with many devices is slow to build. The page should get the state of all tasks from a single scheduler call per build. It must still pick up tasks that were created or removed outside the program.

Right now SchtasksScheduler::exists runs the tool with schtasks_query_arguments(name) and discards the output. Exit status 0 means the task exists. The page calls this for every card, so N devices cost N process launches. I want a list_tasks() on TaskScheduler that the page calls once per build, returning a TaskListing that answers contains(name) from memory. For schtasks I run the tool once through run_checked with schtasks_list_arguments() and capture stdout. I parse that with schtasks_listed_tasks into a set, and SchtasksListing keeps the set. exists() keeps treating any failure as "no task". The listing goes through run_checked because I think a listing that fails should raise an error, not show every switch as off.

The listing prints task paths, not bare names, so contains() looks names up through schtasks_listing_key(name). The parsing has to cope with CRLF line ends and tasks inside folders such as \Microsoft\Windows\Velkora_Sync_1. It must also handle names in another case, a trailing space, doubled quotes, and INFO note lines. None of these may match one of our names. The crontab backend needs the same interface, built on crontab_task_names, and the test MemoryScheduler needs a listing too. Tests should check that a page build calls listings exactly once and queries zero times, and that a rebuild shows outside changes. Crontab should read the table only once for many lookups, and Velkora_Sync_1 must not match Velkora_Sync_12.